Every time the acquisition workers fetch a channel's waveform from the scope control, the samples are copied twice. They first go from the back end's buffer into the instrument's acquisition buffer, and then from there into the waveform slot. The fetch also goes through the late-bound call, which packs and unpacks each descriptor field as a variant. We want each fetched sample to be copied only once into the store, using a typed path when the control offers one. The stored data must stay identical. A bad channel must still raise exactly the same automation error (number, text and source) as it does today.

Today FetchChannel in the run-state code calls GetChannelWave on inst.ScopeControl(). That call goes through the dispatch proxy, and the control's GetWave writes startT, deltaT, nPoints, nMaxPoints, nBits, the data pointer and incr out as variants. FetchChannel then memmoves up to kAcquisitionBufferSize floats from wave.pData into inst.AcquisitionBuffer, and StoreChannelData copies them again into the slot. ProcessDataChange later reads nMaxPoints and deltaT from the same descriptor. So every Change or Done event pays for two copies per channel plus the variant marshalling.

The first copy serves no purpose, because pData already points at the back end's own buffer. I can hand StoreChannelData a span over wave.data clamped to the same bound, which leaves the store's copy as the only one. To get rid of the marshalling as well, the control can expose a typed interface. That is a WaveSource with ChannelWave(chn, WaveSpan&), which the core can reach by dynamic_pointer_cast on control.Object(). A fallback is needed for controls that don't implement it. FetchChannelWave keeps that fallback by building a WaveVector from the span, calling GetChannelWave, and converting the result back with SpanOf. Both paths overwrite the caller's view only when the fetch delivers at least 1, so the rule that the view keeps whatever the last delivering fetch wrote stays the same. FetchAndPlot, ProcessAcquiredData and ProcessDataChange switch from WaveVector to WaveSpan, and the cstring include is dropped.

On the control side, GetWave's body becomes a shared DescribeChannel that returns an optional WaveSpan. It returns nullopt for the ChnNum channel, for a disabled channel, or when there is no table. GetWave keeps writing its out-arguments from that result. The error path needs care. An out-of-range channel raises kErrChnOutOfRange. Through late binding the error gets its source from the control's class, but a direct typed call would leave the source empty. ChannelWave therefore catches the AutomationError and, if the source is empty, sets it from TypeInfo(), using progId or falling back to name. This keeps the number, message and source identical across both paths.

The remaining edge cases are a fetch that returns a null data pointer, which must store nothing, and the count clamp, which stays in place. It is still worth checking whether anything else reads AcquisitionBuffer expecting the fetched samples to be there.

The test should check several things. The simulated control has to actually implement WaveSource. For channels 1 and 2, FetchChannelWave must return the same result and every field GetChannelWave reports, with the data pointer equal to the back end's own buffer, and the stored slot must equal those samples. inst.Waveforms.SamplesCopied must grow by exactly (Change + Done) times the per-fetch sample count, which shows each sample is copied once. For channel 7, both paths must throw the same error tuple, with a nonzero number and a non-empty source.